When an undo (or the "keep the files as they are" choice for an interrupted run) finishes writing to a run's journal, nothing records what the journal now says. The next start then has to read that journal again. What the journal holds after the undo should be noted so the next start does not need to re-read it.

Right now `loadUndoRun` hands back only a `qint64 wholeLength`, and `undoSteps` passes that length to `UndoRecorder::begin`. `recoverInterruptedRuns` does the same with `recordKept`. The recorder therefore knows where to append and nothing more. Because it has no `JournalSummary` to bring up to date, it cannot call `noteWritten` after it closes the file. My plan is to carry the whole summary of the reading through instead: `UndoSource` gets a `summary` field, `loadUndoRun` fills a `JournalSummary& before`, and `undoSteps` takes it by const reference. In this header that means a forward declaration and the two signatures.

I am not giving the recorder a `RunJournal` instance. Instead, `noteWritten` becomes static over the `JournalStore` the recorder already has. The recorder adds each record it writes to `wholeLength`, and `finish` notes the result. `noteWritten` must skip journals that are not readable or whose plan is incomplete, because marks after those do not read back. Tests should check that after an undo, or after a kept interrupted run, the next start uses the note and agrees with a full re-read. A journal with an incomplete plan must get no note.